Writing a new key into an INI file whose last line ends in a lone carriage return (no line feed) makes the new key join that line. For "[a]\r\nx=1\r", adding y=2 under [a] should produce "[a]\r\nx=1\r\ny=2\r\n", with two separate lines.

Right now withValue takes the file's break style from lineBreakOf and uses lookUp to find the section and key. When the key is missing, it inserts a new key line at the spot lookUp reports. A trailing '\r' with no '\n' after it is read as part of the last line's ending, not as a break, so the insertion point falls before that '\r' or straight after it with no separator. The new line then merges into "x=1". The fuzzer found this case.

I don't want to teach every insertion path about a half-finished break. Instead, when the key isn't found and the text ends in '\r', I append '\n' and run lookUp again on the completed text. The insertion logic then sees an ordinary CRLF-terminated file. Replacing an existing key is left alone. The parameterized write test should pin the exact expected output, including the trailing "\r\n" on the new line.